The game can now be played in English, but the lab's battle replay still always prints in Chinese. When a replay command carries a choice of language, the replayed battle should show the same lines, the notice and the transcript in that language. Without a choice it should stay Chinese. Otherwise a replay no longer matches the game it is meant to mirror.

Today `Replay` builds a `ScreenNarrator` from the screen alone, and `Run` builds the `Screen` from the transcript path alone. Both therefore fall back to the Chinese wording. The game itself now picks a `GameTexts` set and passes `texts.notice` to the `Screen` and `texts.battle` to the narrator. The replay has to do the same, or its output diverges from what the Arena shows in a game. I give `Replay` a `BattleTexts` parameter and hand it to the narrator, which keeps `Replay` free of any knowledge of whole game texts. `Run` chooses the set: `command.texts` when it is non-null, otherwise `kChineseTexts`, the same default the game uses.

The header declaration and its comment need the new parameter, and the header has to include the battle lines header. The replay command's parsing probably needs a way to fill `command.texts`; that still needs a look. A test should pin down three things: a replay with English texts prints English battle lines, the transcript notice follows the chosen language, and a replay with no language set reproduces the Chinese output unchanged.